Today a texture copy from the EFB always blocks the command thread until every row is copied. When triangles are still waiting for the tile workers, it also waits until those are drawn, and then it hands the result to the texture cache. In render-to-texture-heavy scenes such as shadow maps, this stalls command processing at every copy. The copy, and any clear it carries, should be able to finish on the helpers while the command thread moves on. Anything that later reads the copied memory or the copy's state must still see it complete and correctly cached.

Right now gxCopyTexture builds its TexCopyJob, ClearJob, atomic flag and the rowsUniform/rowsFirst vectors on the stack. It runs the rows through gxParallelForAfterTiles, then calls gxTilesFinish and, when the copy is kept decoded, gxTexCacheEndCopy. Because all of that state lives in the caller's frame, the command must wait for the whole job before it returns. That wait is the stall. The tile path in finishTiles can already leave a tile job in flight, and display copies already leave a job in flight with an `end` run at the join. Texture copies are the missing case.

So the copy's state has to outlive the call. I'm moving it into a single file-scope TexCopyState, gTexCopy, which holds J, the box, the clear job, the flag, the row vectors, keep and the format. That state can only be reused once the previous copy is done, so gxCopyTexture starts with gxTilesJoin(). The join also covers the case where the previous copy is still writing this same destination. The cache handoff moves into endTexCopy, which reads everything from gTexCopy and is passed as the `end` to gxParallelForAfterTiles along with the destination range [dest, dest + J.l.bytes). The items write only that memory and the EFB rows, and they read no state of st's except a palette, so the range is enough for readers to know when to join.

I'm keeping one global rather than a ring of states. A ring would allow overlapping copies, but gxTexCacheBeginCopy and the cache's per-entry bookkeeping assume one copy at a time. Joining at the next copy is cheap compared with the stall I'm removing. The flag and vectors get reset explicitly (store false, assign zeros) because the object is reused rather than freshly constructed.

Several edge cases change the control flow. With no tile rows there is no job, so I still call gxTilesFinish. When the copy carries a clear folded into its job (J.clear set), the job does the clearing and I return right after posting. Otherwise a requested clear means I finish the tiles and then call clearBox. This covers a clear requested with an empty box, or with no rows to copy. The clear box now lives in C.box, because C.clearing refers to it after the call returns. When the job is not left in flight, because there were no waiting triangles or the wait was forced, the other side has to run `end` itself. finishTiles now reports whether it posted the job, so that caller can decide, and that wiring needs a check. The `!keep && gxTilesSample(dest)` path still finishes the tiles first.

Other files move along with this. The tile layer gains gxTilesJoin and gxTilesWriting. It records the in-flight write range and clears it in joinPool, and it keeps the AfterTiles in a global, gAfter, since the job may be in flight. The texture cache joins in gxTexCacheGet when the image or LUT memory overlaps a copy still writing. EndCopy now marks the entry checked as of the generation BeginCopy saw, not the generation at the join. An invalidation that happens while the job is with the helpers must still count. Otherwise a CPU write between the copy command and the join would be missed.

Tests should cover these. A copy followed immediately by a draw that samples the destination must see the new texels. A second copy to the same destination must join the first. A copy with a clear, with and without waiting triangles, must leave the EFB cleared. A CPU write to the destination after the copy command but before the join must invalidate the cache entry. Zero-row copies and reference-raster copies should behave as before.